The exporter takes its root-element namespace, schema-instance and schema-location values from a separate header for this exporter alone. Those document identifiers should come from the shared output identifiers, so every exporter writes the same values and there is one place to update them.

Right now AddRootAttributes writes the xmlns, xmlns:xsi, version and xsi:schemaLocation attributes from constants in the statxml namespace, pulled in through StatXMLNamespace.h. I want this file to take its identifiers from output/DocumentIds.h through the document_ids namespace, and then drop the old include. The attribute names and the order they are written in stay the same. Only where the values come from changes. I am setting the version to the literal "1.0" rather than looking for a matching document_ids constant. I still need to check that the old statxml::kVersion really was "1.0", so the output doesn't change by accident.

I also need to confirm that document_ids::kNamespace, kSchemaInstance and kSchemaLocation hold the same strings the statxml constants held. If they don't, anything reading the exported document could fail to validate it. Other users of StatXMLNamespace.h need a look before that header can go away. A test should export a small model and check the four root attributes against the expected strings exactly.